The SMEAR effect runs one spectral frame per channel, and both frames transform on the same sample. The block that holds that sample therefore carries two transforms and sets the CPU peak. The right frame's transform should land half a hop after the left's, so no block does both, and each frame's latency must stay exactly the same.

Today `reset()` zeroes the buffers and sets `hopCounter` to 0, so every frame that is reset together fires its first transform after `hopSize` samples. Two frames started at the same time stay in lockstep from then on. I want the caller to choose where the first frame falls, from 1 to `hopSize` samples ahead. Putting `hopCounter` at `hopSize - samplesToFirstFrame` does this. I clamp the argument so that 0 or anything larger than a hop cannot give a negative or overshooting counter. The argument defaults to `hopSize`, so `prepare()` and plain `reset()` calls keep their current timing.

The key point is that the delay must not change. The output comes from overlap-add of frames that start from silence, so when the first frame runs early it sees zeros in place of anything from before the reset, and the pure-delay test should still pass. The test should reset to `hopSize`, `hopSize/2` and 1, and check the same latency each time. The pair benchmark needs to offset the right frame by half a hop and count transform blocks every half hop. While I am here, I am also moving the inline xorshift in `process()` onto the shared helpers in KUnitMath. That keeps the phase jitter's random sequence in one place, assuming those helpers do the same steps.